When an RTF document is read into the editor and saved again, fields other than hyperlinks are lost. Page numbers, dates, cross-references and similar fields survive only as flat text, or disappear if their result was empty. Footnote marks turn into plain numbers, and the footnote text that follows them is dropped. A round trip through the editor should give these back. A field's shown result should still be written as that same field. A field that shows nothing should come back whole, in its place. A footnote mark should keep its footnote while still showing its number.

Today the fields code does one job: it turns a field into a hyperlink when its instruction names an address. openFieldResult adds m_fieldLink to m_links and marks the characters with it; every other field simply lets its result text through as ordinary text. addFootnoteMark bumps m_footnotes and inserts the number as text. Nothing keeps the field instruction or the footnote's RTF, so the writer cannot produce them again. The cause is that the reader throws away the source of anything it cannot show.

I plan to keep the raw RTF rather than model each field type. When the instruction group closes, closeGroup can record its bytes, since Group now knows where its brace started. On opening the result, if the enclosing group (the one just above it) is a field and the destination is text, I push a kept field holding a fresh id and that instruction, and tag the characters through CharState.field. charFormat then stores the id and instruction on the format, so the writer can wrap the run in a field again. Link fields set fieldResult to -1, so they stay links only. When the field group closes, endField flushes the text. If no result text was shown, or the field had no result group but did have an instruction, the whole group's bytes go to addKeeper at that spot. flushText marks a field as shown once text actually goes in. The footnote mark becomes a keeper labelled with its number, carrying \chftn, so the footnote after it can join it.

There are edge cases to check. Hidden or non-text destinations must not keep anything. The count of fields is capped at 100000, as links are. A field with neither an instruction nor a result must not leave a keeper behind. A test should read and write documents that contain a PAGE field, a field with an empty result, a hyperlink and a footnote, and check that each comes out as the same kind of thing it went in as.